The daily-file merge benchmark still drives the merge through the old free function `append_daily_statistics`. It parses each file into a `JsonTree`, grafts the result under a `dailyStatistics` root by hand, and then writes it out. Merging is moving to a streaming append-then-finish API, so the benchmark should measure that path instead. The nlohmann comparison benchmark should also stop making needless copies of elements, so the two numbers can be compared fairly.

Today `BM_DailyFileMerge` does three steps on every iteration. It builds an empty `JsonTree`, calls `append_daily_statistics(bytes, merged)` to fill it, and then wraps it in a root node with `add_child("dailyStatistics", ...)` before calling `write()`. That measures the tree-based approach from the statistics-files header. The merge is now handled by a dedicated `DailyStatisticsMerge` object. You `Append` raw file bytes to it, and finishing it with an rvalue `Finish()` gives back the complete document text, so the caller no longer builds the wrapper. The benchmark should exercise that object, so I swap the include for the new header and reduce the loop body to construct, append, and finish. I keep `DoNotOptimize` on the resulting text and leave the bytes-processed accounting alone.

I still need to check whether anything else in this file uses the statistics-files header before I drop it. The visible benchmarks only used it for `append_daily_statistics`, but I have not checked the rest of the file. The new `Finish` probably has to emit the same shape as before, meaning an object with a `dailyStatistics` array. A test outside the benchmark should pin down that output, including the case of zero appended files and of several appended files in order.

For the nlohmann baseline, the current loop parses into a const object and copies every element into the merged array. That overstates the cost of the competing approach. I make `file` non-const and move each element out. This keeps the work the same (parse, collect, wrap, `dump(4)`) without the extra deep copies, so the comparison stays honest.